Function-local static singletons such as the main bundle, the default file manager and the shared character sets and strings are destroyed at program exit. That destruction can race with other exit-time code that still uses them, or run in an unpredictable order. These shared objects should simply live until the process ends.

`NSBundle::mainBundle()` caches its bundle in a `static const Ref<NSBundle>`. The bundle is built once by a lambda from the build info, the executable folder and the `NSBUNDLE_RESOURCES` override. Because it is an ordinary static, its destructor runs during static teardown and drops the reference. If anything touches `mainBundle()` after that, for example another static's destructor or a late logging path, it gets a destroyed object. The same pattern shows up for the file manager, the character sets, the shared booleans and the URL prefix strings, so I'll treat them all together. Reordering the statics would not fix this, and neither would leaking a raw pointer at every site.

The project has a `NoDestructor` wrapper in base. I'll wrap the cached `Ref` in it, keep the same lambda initializer, and return `*bundle`. The returned `Ref` is still a copy. Lazy, thread-safe construction stays the same because it is still a function-local static. The intended cost is that the object is deliberately never released at exit. A test should check that two calls to `mainBundle()` return the same bundle, with the same identifier and resources path as before.